The exclusion mask, which marks the records covered by the user's exclusions, gets computed twice. The assessment builds it once to compute figures, and the view builds it again from the clock spans just to draw the excluded runs. Compute it once, keep it with the results, and reuse it so the view always agrees with the figures.

Today assessSamples builds an ExclusionMask from the samples and excludedSpans and uses it for figures, hours and days. It keeps only the count, in `excluded`, and throws the mask away. Later, in assess, the view calls excludedRuns with the samples and excludedSpans. That function returns early if there are no spans, then builds a fresh ExclusionMask over the same data to walk the excluded runs. That repeats the per-sample work, and it depends on the two constructions giving the same answer.

Once AssessmentResults holds the mask as excludedRecords, with excluded() derived from its count, excludedRuns can take the ExclusionMask directly. The early return becomes a check for mask.count() == 0, which also covers spans that exist but cover no records. The mask has to have been built over the same samples the view walks, because the loop indexes it by sample position. A test should confirm that the excluded runs match the mask the figures used, and that a result with no exclusions yields no runs. Any remaining callers of the old `excluded` field still need switching to excluded().